A program switch can race the audio thread. A block reads its ten parameters one at a time, and each read looks up the current program anew. A switch on another thread can therefore give one block some values from the old program and some from the new one. The switch also stores every value back into the program it is moving to, so an automation write that lands during the switch can be silently undone. A block should see one program's values only, a switch should store nothing, and the editor should still be told of every value.

Right now `value(index)` loads `currentProgram` on every call. `render` calls it roughly ten times at the top of a block. If `selectProgram` changes `currentProgram` between two of those calls, speed might come from one program and depth from the other. `selectProgram` also goes through `applyParam` for each index in `kSelectOrder`. That path re-stores a value it loaded a moment earlier back into `values[program][index]`, then tells the editor. If the host automates a parameter in that gap, the stale copy overwrites the new value.

The fix is to resolve the program once. I'll give the row a name, `ProgramValues`, and add `currentValues()`, which returns a reference to the current row. A static `valueOf(row, index)` reads one entry. `render` takes the row once and reads every parameter from it. I'm keeping `value()` as a thin wrapper for single reads. A snapshot copy of all ten values would also work, but holding the reference is cheaper and keeps the reads as relaxed atomics. For the switch, I'll split the editor notification out of `applyParam` into `tellEditor`. `selectProgram` then only reports values and never stores them. `applyParam` still stores the value when the index is valid, and it tells the editor in every case, so unknown indices still reach the editor.

Tests should pin three things. A switch still reports ten values in the editor's order. Edited values show up after switching back to their program. A switch triggers no automation request. The fake editor probably needs access behind accessors if it is touched from several threads. I should also check the test host's URI map, since instances and event writers may map URIs concurrently.